The vectorised conversion dithers chroma with a doubled copy of the luma dither pattern rather than the chroma dither the palette's tables use. Its output can therefore disagree with the palette's own dithering. The SIMD paths should apply exactly the palette's chroma dither so results match.

Today MakeDitherPatterns builds two 32-bit words per row mod 4, one luma and one chroma, each packing four bytes for columns 0..3. The luma bytes are DitherMatrix plus kLumaDitherOffset. The chroma bytes are 2 * DitherMatrix plus kChromaDitherOffset. That hard-codes an assumption that the chroma dither is just the luma dither scaled by two. The palette's chroma dither is probably its own matrix, so I'll read ChromaDitherMatrix directly instead of deriving from luma. ChromaDitherMatrix needs to be defined next to DitherMatrix if it isn't already. I'm not adding a second scale factor, because that would keep the wrong assumption. The comment above DitherPatterns changes to say the chroma word is the palette's chroma dither.

Each entry plus 48 must stay within 0..255 and must not be negative. Otherwise the cast and shift spill into the neighbouring byte. A static_assert over the table would catch that. Once the derived doubling is gone, the Min8 wrappers in the SSE, AVX2 and AVX-512 helpers probably have no callers left, and I'll remove them after checking. A test should compare SIMD output against the scalar palette path for all four row phases and column offsets.